The command-line option parser does three small jobs inline: it recognises an option written as "--name" or "--name=value", it takes the option's value either from after the "=" or from the next argument, and it reads the whole number of seconds given to --clock. Because all of this lives inside one long parsing loop, none of it can be tested or reused alone, and the loop is harder to read. Move these jobs out of the loop into standalone helpers. Every accepted command line, parsed result and error message must stay exactly as it is now.

Today ParseOptions declares two lambdas on every pass of its loop. `is` matches an argument that equals the name or starts with the name plus "=". `value` returns the text after "name=" when the argument is longer than the name. Otherwise it consumes the next argument by advancing `i`. If there is no next argument it writes "option NAME needs a value" into `error`. The --clock branch then parses in place: it resets errno, calls strtoll in base 10, and rejects empty text, leftover characters or ERANGE with "--clock takes whole seconds, not '…'".

I am making these free functions. They take their inputs explicitly, so they no longer capture the loop's state. The value helper needs the argument vector and a pointer to the index, because it still has to advance the caller's loop counter when it takes the next argument. I keep thin lambdas named `value` and `is` inside the loop that forward to the helpers. That way none of the many option branches below need to change. The seconds parser returns an empty optional on failure, and the caller builds the same error text. This keeps the message in one place and tied to --clock.

The conditions need to carry over exactly. "--clock=" is longer than the name, so it gives an empty value. The seconds parser then rejects that empty text, and the message shows ''. A bare "--clock" as the last argument gives the "needs a value" error. "--clockx" does not match at all. I now assign the parsed result straight to `options.clockSeconds`, so I should check that its type is an optional of a 64-bit integer, or at least that the assignment converts cleanly. The file probably also needs `<cstdint>`, `<cerrno>` and `<cstdlib>` included directly. Whether the helpers belong in a header, or stay local to this file, still needs a look.

Tests should check each helper on its own and then the parser as a whole. For the helpers: both spellings of an option, a separate value and an "=" value, the missing-value message, and that the index moves only when the next argument is taken. For seconds: plain digits, empty text, trailing junk and an overflowing number. End-to-end, the parser must give the same results and error strings as before.